At start-up the main window appears only after the programming dialog has been built. Building it lists the sound devices, opens the mixer and loads the stored choices, so the window is slow to show. The main window should draw first, and the dialog should still be ready whenever a button or menu needs it.

Today createApplicationWindows builds TFRM_Main and then constructs TFRM_Prog right away. main then calls show. The first frame needs nothing from the dialog, but it still waits for the dialog's construction to finish. The fix is to delay making the dialog. Two things still need it: the first frame should not wait for it, and any handler that reaches for it must get a valid object. So every use of FRM_Prog goes through a lazy accessor that makes the dialog only if it is null. That covers BTN_ProgClick, sendTestCall and the address menu's Sending check. A plain single-shot timer after show() might fire before the first paint. Instead I watch for the window's first Paint event and post the construction from the event loop after that.

There is an edge case. If a handler, such as the test-call menu, needs the dialog before the first frame, the delayed task must not make a second dialog. The accessor's null check handles this. createApplicationWindows keeps building the dialog eagerly for existing callers. The test should pin down several things. FRM_Prog is null right after showApplicationWindows and appears once the window is exposed. It is parented to FRM_Main and stays hidden. Focus and selection on TXT_Adresse_01 are unchanged. Early use yields exactly one TFRM_Prog child.